The four-row AVX2 path that fills a run of grid points is slower than it should be, and it is harder to maintain than it needs to be. Each group of four grid points has its times computed by division, and its brackets are then searched at once. The search's branches wait on those divisions, and a double-buffered prepare step only partly hides that wait. The two-row SSE path has its own copy of the same time and bracket logic. I want both paths to share one way of finding grid times and brackets. The emitted rows, cursor and grid index must stay exactly as they are now.

Today `run_channels` keeps two `Quad`s and calls `prepare` for the next four grid points before it computes the channels of the current four. The aim is to overlap one quad's divisions with the other's products. Inside `prepare`, though, the bracket search loops on `times[k + 1] < ti` for each lane's time straight after `_mm256_div_pd`. So the branchy search still stalls on a division every four rows. `prepare` also carries the run's rules: the end bound, the first row's left-bracket check, and the need for the sample after the bracket to be queued. The two-row SSE `run_channels` repeats those rules in its own form.

My plan is to split each run into stretches. For up to a fixed number of rows, the grid times and brackets are found first by a shared routine, which I'll call `run_brackets`. It fills a `grid` array and an `at` array and reports through `stopped` whether it hit something that ends the run. The divisions for a whole stretch can then proceed without a data-dependent branch waiting on each one. After that, a plain loop computes the rows four at a time: it sets up a `Weights` from `at + h`, loads `t` from `grid + h`, and then runs `node_times`, `weigh`, the channel loops and the sensors as before. Both the SSE and AVX2 paths call the same routine, so the run rules live in one place rather than being kept in step by hand.

I'm also dropping the `near` gather path in `nodes`, together with its `pick` permutation vectors. Computing four `pick` vectors per quad belonged to `prepare`. With weights now set up cheaply per quad from a stretch, only the `consecutive` case keeps a special load. A small `place` helper compares the offsets from `at[0]` against 0..3 with a single vector compare. Everything else uses the general load-and-transpose path. `quad` in the batch code no longer needs to clear `near`.

Several edge cases need care. The request size `want` must be a multiple of four. I cap it by the room left, rounded down, and by `kExact - r.n`, so that `n` stays exactly convertible below 2^52. A `want` of zero ends the loop. The routine may return a count that isn't a multiple of four, so I mask it down, and any leftover rows fall to the caller's slower path. The first-row check on the left bracket applies only to the first stretch. I guard `r.cursor < 1 || r.cursor + 2 >= r.len` once up front. Within a stretch, `r.cursor`, `r.n` and `done` advance after each quad. If a sensor yields NaN partway through, returning `done` therefore leaves the run state consistent for the row-batch fallback, just as the old `break` did. A stretch that ended early through `stopped` must break the outer loop, even when it produced full quads.

Some other pieces have to change along with this. `run_brackets` and `kStretch` have to exist where both paths can see them. The SSE path switches to the same structure, with pairs in place of quads. The `Quad` type and `prepare` go away. Their comments about the search only moving forward, which is why a later row's left bracket is behind its time, should move with the logic into the shared routine. `sensor` now takes `on1` and `on2` directly, and `on1`/`on2` are computed only when there are sensor channels.

Tests should pin down that the output matches the one-row batch code bit for bit, including the microsecond times, the final `r.cursor` and the final `r.n`. They should cover room values that aren't multiples of four or of the stretch size, `n` just below 2^52, and the end bound falling mid-stretch. They should also cover a NaN sensor value mid-stretch, a first grid time before `times[cursor]`, runs near the end of the queue, grid times exactly on sample times, and bracket patterns that are consecutive, spaced up to four apart (the old `near` case), and spaced wider.